The event log can now write a "#Unwritten_Lines" note when a long full disk forces it to drop lines. The log viewer must pass over that note as it does "#Dropped_Frames", with either delimiter, so no bogus row appears and the real rows keep their count.

The event log now queues lines the file does not take. Past its bound it drops the oldest and, once the file takes lines again, writes one "#Unwritten_Lines" line in their place. That line holds a count and the times of the first and last dropped line, so it has one more field than "#Dropped_Frames". It goes through EventFileText with the configured delimiter, so it can appear in tab or comma form. The viewer reads this file. I still need to check whether it passes over any "#" line or only the ones it knows. If it only knows some, the new line could show up as a row or upset parsing of the rows after it.

The cheapest guard is to extend DroppedFramesLineIsPassedOver rather than write a new test. I put the gap line right after the dropped-frames line and before the second cycle, and leave Rows() at 6. The test is parameterised on commas, and Append probably rewrites the tabs for the comma case, so both delimiters get checked. If the row count moves, the viewer needs to treat this line as a note.